The calendar window's event list is far slower inside the running Qt application than in isolation. Measured, it takes about 45 ms after QApplication has started against about 5 ms before, and nothing in the astronomy code itself changed to explain this. Opening the calendar and changing months should stay quick. So the series evaluation should run at its normal speed no matter what the rest of the process did before it.

TVSOP::Sum turns the date into millennia and accumulates the series terms in long double and double arithmetic. The double part of that is scalar SSE work. The slowdown comes from outside this code. Once QApplication is up, something in the process, probably the C library's AVX-512 string routines, leaves the upper halves of the vector registers dirty. The legacy SSE instructions in the series then pay the AVX-to-SSE transition penalty on every operation, which fits a tenfold slowdown. Rewriting the arithmetic or building the whole file for AVX would not fix this in general. A portable binary cannot assume AVX, and the dirty state comes from code we do not control.

The narrow fix is to issue vzeroupper at the top of Sum. I put it in a small function marked with the avx target attribute so the rest of the file still compiles for the baseline ISA. I call it only when __builtin_cpu_supports("avx") reports support, caching the answer in a function-local static. The whole thing is compiled only on x86-64 with GCC or Clang, and on other targets the helper is empty. vzeroupper costs about a cycle, so calling it once per Sum is negligible. The calendar benchmarks, both the window ones running after QApplication and the event-list ones, should show that the event list now costs about the same in both settings. The results must not change.